The pre-decode size check only understands some image formats. A BMP, GIF, TIFF, QOI or PNM file that declares enormous dimensions is not refused up front. SDL_image then goes ahead and tries to decode it, and may allocate far more memory than the file's size would suggest. A BMP header in particular is reported as unrecognised rather than checked.

Every format SDL_image reads with a size in its header should have that size read and checked before decoding. Truncated headers should be reported as malformed.

Separately, images are always scaled to one fixed texture size. A device with a smaller texture limit needs images scaled to its own limit.

Today the header check returns a sized result for PNG and JPEG and gives up on everything else. A string starting with "BM" comes back as Unrecognised, so it skips the pixel-count check and goes straight into SDL_image. After decoding, FitToTextureLimit shrinks the surface so neither side exceeds kMaxTextureSize. That is the only size policy on that path, and it runs after the full surface already exists.

The cause is simply coverage. SDL_image trusts the dimensions in these headers and allocates a surface to match. A tiny file can therefore ask for a huge buffer. Checking the decoded surface afterwards is too late, because the allocation has already happened. So I want the header reader to extract width and height for BMP, GIF, TIFF, QOI and binary PNM. It should compare them against the pixel cap before SDL_image ever sees the bytes. It should report Malformed when a header announces a format but is cut short.

Each format has its own trap. BMP heights can be negative for top-down images, so the magnitude is what counts; a 2 by -1 BMP must come back as 2 by 1 and still decode. A BMP whose declared rows are missing from the file should be Malformed rather than Sized. That also covers "BM too short", which replaces the old Unrecognised expectation.

GIF has both a logical screen size and an image descriptor size, and either can be the large one. I take the larger of the two on each side.

TIFF needs the little-endian IFD walked to find the width and length tags. QOI stores big-endian 32-bit sides, so 65536 must survive without truncation. PNM allows comments and arbitrary whitespace between fields, and values such as 70000 by 80000 must parse intact. A header that stops partway, like "P6 12", is Malformed.

For the texture limit, I add a trailing maxSide argument to DecodeImage and pass it through to FitToTextureLimit. A zero value falls back to kMaxTextureSize, so existing callers keep today's behaviour. The alternative the code hints at, making kMaxTextureSize adjustable at runtime, would make the limit global state. That is awkward when the limit belongs to a device. FitToTextureLimit's clamps and scale then use maxSide wherever they used the constant. Callers that know their device limit still need a look to pass it through.

The tests should pin this down case by case. For each hand-built header, check that Header returns the expected result and, when Sized, the exact width and height. I combine the two as w times 100000 plus h so that sides up to 80000 stay distinguishable. For every case that is Malformed or whose area exceeds kMaxDecodedPixels, Decode must fail. The small BMP must still decode to 2 by 1 afterwards, proving the new parsing does not reject legitimate files.

The "not an image format" string should still be Unrecognised. Finally, decoding the 4 by 2 PNG with a limit of 2 should yield a 2 by 1 image. That shows the per-device limit is honoured while keeping the aspect ratio.